Several window tests reach straight into the members of the Help page, the Reports page and the tool menus, such as `Form->Help().Help526`, `Form->Reports().ComboBox4` and `Form->ToolMenus().HideDesktopIcons2`. To do that they include those classes' headers. The tests are therefore tied to each page's inner layout. Any tidy-up of those classes breaks tests that only care what the user sees: a label's text, a combo's selection, a menu item's caption. The Options tests, the creation tests and the settings cases should check the same visible behaviour without depending on those classes' members or headers.

Today the Options tests reach a public piece of a page for these checks. They read and trigger `HideDesktopIcons2` through `Form->ToolMenus()`, read `AutorunCD1` and `AutorunCD2` the same way, and read the backup line through `Form->Help().Help526`. The creation test and the settings cases do the same with `Reports().ComboBox4`, `ComboBox5`, `XOffset`, `DPIBut2`, `Label260` and `Help().ContactButton`. Each of these makes the test include `app/HelpPage.h`, `tools/ToolMenus.h` or `printing/ReportsPage.h` and depend on those members being public. I also want the window code itself to stop poking at the Reports page's widgets. The colour list, the report span, the month combos and the button placement go behind calls on the page, such as `PrepareReportPrinter` and `PlaceLongReportButtons`. After that, the tests are the main thing keeping those members exposed.

The direct cause is coupling. What the tests assert is observable behaviour: a caption toggles between "Show Desktop Icons" and "Hide Desktop Icons", and the Help label ends with a backup date. The route to that widget does not matter to them. So I want the tests to find controls the way a user-facing check would, by the object names the widgets already carry inside the built window. I'll put two helpers in a shared support header, `support/PageControls.h`. `PageControl<T>(form, page, name)` finds a typed child of a given page. `WindowMenuItem(form, name)` finds a menu action by its object name. The tests then include that header in place of the page headers.

I considered another route the code suggests: add public getters to each page class for the controls the tests need. That keeps the tests compiling, but it widens every page's interface just for tests, and the headers stay included. Looking controls up by object name keeps the page classes free to go private. Its cost is that a typo or a renamed object surfaces only at run time. So the helpers must fail loudly, or assert, when nothing matches. A silent null would crash the test without saying why.

Edge cases matter. `PageControl` only works once the page exists, and the tests already call `EnsurePageBuilt(*Form, TForm1::HelpPage)` before reading `Help526`. The Reports checks in the creation test follow the About page build, and the settings cases run after loading. Still, I should check that the Reports page is built by then. Otherwise the lookup should build it or fail clearly. Object names must be unique within a page, and the menu names must be unique across the window's actions. Two actions, `HideDesktopIcons1` and `HideDesktopIcons2`, both exist, so the lookup must match names exactly and not by prefix.

The other files change with it. The creation test drops `app/HelpPage.h` and `printing/ReportsPage.h`. The settings cases drop `HelpPage.h` and `ToolMenus.h` but pick up `organiser/EventEditorPage.h`, probably for something that included it only by way of the dropped headers. In this file I can drop `app/HelpPage.h` and `tools/ToolMenus.h` once nothing else uses them. The window code's menu visibility block in `CreationPicturesWindowLibrary` is being moved too. That needs a look so that the autorun items still end up hidden as before.

The tests should pin down the same facts as before, reached through the new lookups. Checking the icons box flips the menu caption, and triggering the menu item flips the box back. The random session keeps the caption in step with `HideDesktopIcons` after every step. `AutorunMenuClick` sets both autorun captions to "Activate Autorun CD", and sets `AutorunCD1` back to "Deactivate Autorun CD". The backup run writes "Last Backup: Wednesday, 5 March 2008 - 9:05:07" into `Help526`. The Reports combo still holds 22 colours with index 4 selected, and `ComboBox5` sits at 11 and is disabled.